The command-line error test hardcodes Slovenia (SI) as the example of a country that is listed but has no page in this build. Once a SI page exists, that test row fails even though nothing is broken. The test should keep checking the "not available in this build" error without depending on which countries currently have pages.

Right now the data row "other country" runs `--country=SI read` and expects exit code 2 with the message "'SI' is not available in this build". That only holds while SI is in the country list but has no form. The real intent is to cover the case of a listed country whose page isn't built yet. So I'll derive the code from `countries::all()` and take the first row whose `makeForm` is empty. That needs the `countries/Countries.h` include. I build the expected message from that code with `arg`.

Edge case: when every listed country has a form, no row is added at all, and that is correct because the case can't happen then. The "unknown country" row with XX still covers the never-listed path. I `break` after the first match because QTest row names must stay unique. The test should pin down exit code 2 and the exact quoted code in the message. I assume the CLI's check compares the same `code` field, but that still needs a look.